When a window's sums are slid rather than rebuilt, a dim cube that follows something bright along a row inherits that bright data's rounding. Examples are a bright brain followed by zeros, a spike of 1e12, a bright half beside a dim one, or a plane of zeros. The dim cube's results are then wrong relative to its own size. An empty cube is already cleared, but a merely dim one is not. Results should stay within a small multiple of the error of a freshly built cube, whatever passed before. They must still depend only on the voxel's place, not on the number of workers. This applies to both the short-series route and the wide-window route used at many frames.

Today `slideTo` in the wide-window route slides `_cube` along x whenever the last cube made lies in the same block of `kSlideBlock` columns and within `_half`. Each step adds the entering plane's outer products and takes away the leaving plane's, through `addCourses` or, when the ring fits, through `slideRing`. The only guard is that a cube whose `_count` drops to zero is refilled with zeros. The class comment claims the rounding stays near 1e-14 of the entries. That holds only while the magnitudes handled during the slide are comparable to the current cube's. After a 1e12 spike or a bright plane has slid through, the leftover error is eps times the bright magnitudes. That error can swamp a dim cube, which is not empty, so nothing clears it.

I need a cheap, place-only test of how much rounding a slid sum can carry. Every sum here is positive semi-definite, so its entries are bounded by its trace. Each slide step errs by at most a unit of rounding of what it handles: the cube as it stood, plus what entered and what left. So I keep a running `_mass`. Each step adds the previous cube's trace and the squared norms moved in and out. When the mass exceeds `kSlideMass` (64, in the routes header) times the current cube's own trace, I rebuild the cube from scratch. The trace is a sum of positive terms and is exact to rounding, so comparing against it is sound.

I considered the alternatives the code suggests. A smaller `kSlideBlock` would change everyone's outputs and still leave the error unbounded. Rebuilding every cube throws away the slide's saving. Inspecting the matrix entries would cost a full scan of `_entries`. Per-plane traces cost almost nothing, because `addCourses` already walks every demeaned value while widening it into `_panel`. It can sum the squares there and split them into `in` and `out` by the sign of the weight. The decision then depends only on the data along the row from the last fresh cube, never on the workers.

Plumbing comes next. I keep `_planeTrace` by column for the current row. `addPlane` records into it, and so does the non-ring slide for the entering plane. For the ring, each slot keeps `_ringTrace` beside `_ringCount`. `planeSum` fills that slot trace when it builds the slot, and copies it back into `_planeTrace` when it reuses one, so `traceAround` works in both modes. The fresh-build branch moves into `makeAfresh`, which resets `_mass` to the cube's trace. `slideOne` takes the step and derives entering and leaving itself. When the count hits zero, the mass resets to zero along with the cube. `traceAround` loops over at most a side's worth of columns per step, which is modest beside the outer products.

Edge cases follow. The entering or leaving plane may lie outside the series, and then it contributes no trace. A zero plane has zero trace, so a cube of zeros forces a rebuild or an exact clear. The leaving plane's trace was recorded when it entered or was built in the current row, so `traceAround(step - 1)` is always filled. The class comment needs rewriting, since the 1e-14 claim goes. The short-series route gets the same treatment for its row and cube sums.

The test should slide past each kind of bright thing: brain then zeros, spike, bright beside dim, and a zero plane. It should use sides 7 and 9 at short frames, and 130 frames to reach the wide-window route past `kLargeFrom`. It compares every voxel of the middle row against an exact decomposition of its own cube, to 1e-9 relative. Cubes of zero courses must give exact zeros.